When a .npy file arrives on a pipe and has more data after the header than the header promises, the error just says "found more". It should say how many bytes were actually found, the way file input already does. Users can then see how far off the data is.

At present `copy_whole` copies the stream into a temporary file and stops reading once `copied` goes past `most`. It returns only a bool, so the caller in `read_npy` can call `refuse_more` but never learns the real size. The C-order path has the same gap: when `has_more(cursor)` is true it refuses at once. For file input, `check_size` already reports the actual size, so pipes get a worse message than files.

I'll make `copy_whole` return the full stream length. It keeps copying up to `most`, and beyond that it reads on, counting bytes without writing them. Once `copied` is past `most`, the `keep` lambda only adds to `total`. The temporary file therefore stays bounded, though in steps of one block, because the check happens before each write.

For a negative expected size I pass 0 as the limit, so almost nothing is written but the stream is still counted. In the Fortran-order path `check_size` then reports against `size - data_offset`. In `read_c_order` I drain the cursor in 4096-byte `next_bytes` steps and use `cursor.offset`. That makes `refuse_more` unused, so it goes, and the header comment changes with it.

Tests should cover two cases: a Fortran-order stream with extra bytes and a C-order stream with extra bytes. Both should report the true byte count.